The editor's map data is spread across separate public members: heightMap, tileMap, rails and targetAreas. Any caller can change them directly, with nothing coordinating those edits. The map content should sit behind one document that owns all edits to it. Tests, benchmarks and tools should change terrain only through that document.

Today a test loads terrain by calling editor.heightMap.Replace and editor.tileMap.Replace directly. The render tool and benchmarks do the same. They also write editor.rails and editor.targetAreas in place. Because every caller reaches into raw layers, nothing can see edits as they happen. Keeping derived state or history in step with content probably needs that.

The editor is getting a document object that owns heights, tiles, rails and target areas. Writes go through ReplaceHeights, ReplaceTiles, SetHeight, EditRails and SetTargetAreas, and reads go through Heights() and Tiles(). In this terrain rendering test I only swap the two Replace calls for document.ReplaceHeights and document.ReplaceTiles. The generated data, camera settings and BuildBlock call stay the same. The test should still show that the batched textured pass draws the same picture as one call per quad. That includes a block partly outside the map, so the outcome must not depend on which path loads the layers. Other fixtures and helpers that touch the old members need the same update, or they will no longer compile.